When the log file's path is a symbolic link, the log follows it. At start-up it reads in whatever file the link names as if those lines were earlier log entries. Adding an entry appends to that file, and clearing the log empties it. A link that points nowhere makes the first write create a file at the place it points to. The log should never read or write through a link in its own place. It should move the link aside, start a new log where it was, and tell the operator in the start-up messages where the link was kept.

Today every access to the log goes through notARegularFile, which builds a QFileInfo and reports a problem only when something exists at the path and is not a regular file. QFileInfo follows links, so a link to an ordinary file passes that check, and QFile then opens the path normally and follows the link too. readLocked reads the target. appendLocked appends to it. truncateLocked opens it with Truncate and empties it. A dangling link fails QFileInfo::exists, so readLocked returns early, and the next append creates the file the link names. The existing test for named pipes only covers the other thing the helper was for: not hanging on a pipe.

A better check-then-open with QFileInfo::isSymLink still leaves a gap, because a link can be put in place between the look and the open. I want the open itself to refuse. So I open the descriptor with open(2) using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_CREAT with O_APPEND or O_TRUNC for writes. Then I fstat it to insist on S_ISREG and hand the fd to QFile with AutoCloseHandle. O_NONBLOCK keeps the named-pipe guarantee: a reader does not wait, and a writer with no reader gets ENXIO. A folder gives EISDIR when opened for writing, and fails the S_ISREG check when opened for reading. When the open fails and QFileInfo says something non-regular is there, I map it to -1, meaning "it is not a regular file". ELOOP is excluded from that mapping because QFileInfo would describe the target, not the link.

On ELOOP with isSymLink true, openLocked moves the link aside with keepUnreadableFile, which the header describes as giving log.txt.bad, then .bad2 and so on. It records the kept name in fLinkKeptAs, leaves a note, and opens again. I could instead refuse the link and report a write failure every time, the way a folder is handled. But then the log would never work again, and deleting the link would lose what the operator may want to look at. If the move fails, the error says so and includes the reason.

The warnings need a second channel. A write failure still goes to the terminal and to the write-failure handler. The link note is for the terminal only, because the main window asks for LinkKeptAs itself in reportLogReadProblem. So the locked helpers collect a TLater holding both, and giveLater emits them once the lock is released, as before. SetFileName clears fLinkKeptAs and passes its single message along as a note. readLocked must now proceed for a dangling link, not only for paths that exist. When the read moved the link away, nothing is left at the path, so it returns with no read problem and a fresh log. If the link is still there because the move failed, it counts as a failure that writes will share, so the later write failures stay quiet, as with a non-regular file.

The header needs QIODevice, a forward-declared QFile, the TLater struct, openLocked, giveLater, and LinkKeptAs with its member. The main window adds a start-up message naming the log and the kept path.

Tests should cover a link to a writable file found at start, followed by an add or a clear, and a link to nowhere found at start. They should also cover a link planted while running, followed by an add or a clear. Each case checks that the target's bytes are unchanged and that nothing is created at a missing target. It also checks that the .bad entry is a link to the target, that the log path is a regular file again, and that the terminal note is emitted. A lifecycle test should show one warning in the window that mentions the symbolic link and the .bad path, and that the new log gets its normal entries.